Objects placed with an opaque background colour (the PlaceObject field SWF files use for `opaqueBackground`) show nothing behind their content today. Movies that rely on it lose solid panels and backdrops and show the stage or lower layers through the gaps. An object with this colour should be drawn with its bounds filled in that colour under its content. The fill should follow the object's transform, colour transform, filters and layers.

Today `drawList` only opens a filter layer or a plain layer and then calls `drawObject`, so an object's `opaqueBackground` is never drawn. Once placements store it on the DisplayObject as an opaque Rgba, the drawer needs to fill the object's own bounds behind its content. I want the fill inside the layer the object opens, so blend modes and filters apply to it the same as to the content. For the colour transform, the filter layer already applies `cx` with the object's colour transform, so I pass an identity ColorTransform when `filtered` is set and `cx` when it is not. This mirrors how `drawObject` is told `!filtered`.

I take the bounds from `localBounds` at nesting 0, which is now declared in the header. I skip the fill when there are no bounds or when the width or height is not positive, so empty clips draw nothing. Rather than build a new shape for each colour, I reuse `m_library.box` with white and tint it. The colour transform zeroes the RGB multipliers, keeps the alpha at 1, and adds the colour as offsets, then combines with `cx`. The transform is `parentMatrix * toRender(object.matrix)`. A test should show a clip with an opaque background filling its bounds, tinted by a parent colour transform, and nothing for empty bounds.